The game window only knows about the primary monitor. It opens, fills the work area and goes full screen there even when the player has moved the login window to another screen. After a monitor is unplugged or rearranged it can be left mostly off screen, and leaving full screen can restore it onto a monitor that is gone. A tray that goes away and comes back leaves the game without its icon. If another program holds F4 when the game starts, the hot key never works. The window should follow the player's monitor and recover from these desktop changes by itself.

At present every monitor lookup goes through PrimaryMonitor, which takes the display's primary monitor or monitor 0. WorkArea and ScreenArea read that monitor's work area and geometry. The first placement, window mode and full screen all target it, and nothing watches for monitors coming or going. TrayLost handles only a StatusNotifier host: it removes the icon and, if the window was hidden, iconifies and maps it. Nothing ever puts the icon back. The hot key's Register result is ignored, so a failed grab simply leaves F4 dead.

For the monitor I want "the one holding most of the window". Asking the window where it is costs a round trip and can lag behind our own requests. So I take the newest requested box from m_placement. Before the window is ready, I use the login window's box, passed in as `opening`. That needs a Placement accessor on the login window and a new constructor argument, which the caller has to supply. The choice itself (WindowModeTargetOn, FullScreenTargetOn, MostlyOffMonitors, MonitorFor, KeepOnMonitors) belongs in the core MonitorChoice code, where it can be tested without a display. CoverMonitor then wraps the place-and-fullscreen pair, so the full-screen entry path and the monitor-change path share it.

For monitor changes I listen to monitor-added and monitor-removed on the display. A monitor that keeps its identity but moves or resizes is reported only through the screen's monitors-changed signal, so I listen there as well. The display's list is not updated until the signal has returned, so the work is deferred. Even after that, window managers shuffle windows on their own schedule. For 3000 ms after a change, each placement report therefore re-runs KeepOnAMonitor. That function acts only when the window is mostly off every monitor, so a window the player has deliberately placed is left alone. It does nothing on Wayland, where the compositor places windows, and nothing when the list is empty. Leaving full screen restores the saved box through KeepOnMonitors, so a saved placement on a removed monitor lands on a remaining one. The destructor must disconnect the display and screen handlers, because those objects outlive the window.

Tray loss and return go through a core step, TrayHostChanged. It covers both kinds of tray: StatusNotifier loss and return come from the host watcher (a new on_back), and XEmbed comes from GtkStatusIcon's embedded property (a new on_embedded in TrayIcon). A loss only matters if it is the tray we are in. A return only matters if our icon is not up. For XEmbed I don't remove the icon, because the status icon re-embeds itself when a tray appears. When a failed Add happens during a tray event, the effects should keep the window reachable rather than be recomputed as if there were no tray, so that path uses WithWayBack.

For the hot key, a core HotKeyClaim tracks the states wanted, waiting and released. While it is waiting, a timer retries Register after the claim's delay. End releases the claim and cancels the timer, and the destructor cancels it too. I also add LeaveDesktop for an immediate exit: it drops the grab and the icon and flushes the display, since the login window's close now goes through the app instead of std::exit. The places that call it still need checking.

Tests should pin down the core pieces. The chosen monitor should be the one with most overlap, falling back to the primary. A window only partly off-screen should not count as mostly off. A saved box on a vanished monitor should be moved while one on a remaining monitor is kept. The tray step should give minimise on loss of a hidden window's tray and add-icon on return, and nothing extra when the window is visible. The hot key claim should retry only while waiting and stop once released.